The undo arena can only check for room after its latest allocation and claim that room in one step. When the history adds a kept part to a row, it has to claim the room before it knows whether the entity will hand the part over. If the entity refuses, the claimed room is left behind. The arena should let a caller ask whether the latest allocation can grow where it stands, and claim the room only once the part has actually been kept.

Today `extend(end, size)` answers whether the latest allocation ends at `end` and has `size` more bytes in its block, and it grows the allocation in the same call. `keepPart` relies on that: `changing` fetches the value first through `partBeforeWrite` and `fits`, and puts it back with `exchangePart` if anything throws. I want the row record to take the part straight from the entity with `takePart`, which can return null when the entity keeps that part only with its whole state. Once that can happen, the growth has to come after the take, not before it. So I am splitting `extend` into `roomAfter`, which returns the spot where the new part would go or nullptr and changes nothing, and `grow(size)`, which commits the bytes. Splitting is cleaner than keeping `extend` and rewinding on failure. For a brand-new row, `keepPart` will have to rewind to a saved `position()`.

The arena test should pin down a few things. `roomAfter` returns the end pointer when the room exists and nullptr when something was allocated after it. It also returns nullptr when the block is full. `grow` is what moves `position()`. After `rewindTo` back into the first block, a fresh allocation lands at the old spot and can grow there again. That proves the arena tracks its current block correctly after a rewind. The history and record tests also need updating for the new `makeParts` and `takePart` shape.